In the custom decoder, GetAudioInfo and GetVideoInfo each fill the same seven per-stream fields (language tag, codec name, raw and microsecond start time, raw and microsecond duration, clamped bit rate) with copy-pasted code. If one copy is fixed or extended and the other is not, audio and video info quietly drift apart. I want the shared fields filled in one place so both records stay consistent. Nothing visible should change for callers: both functions must return exactly the values they return today, and the audio- and video-specific fields must stay as they are.

Right now GetAudioInfo and GetVideoInfo reset the info record, call CheckOpen, resolve the stream index and fetch the AVStream and its codecpar. Then each sets Language from the stream metadata, CodecName from CodecText(par), StreamStartTime and StartTime, StreamDuration and Duration (converted through ToMicroseconds with the stream's time_base), and BitRate through ClampToInt32. The two blocks are identical line for line. Only the part after them differs: channels, sample rate and sample format for audio; height, width and the aspect ratio for video.

TAudioStreamInfo and TVideoStreamInfo are different types that happen to have these members with the same names. So I'll write a small function template in an anonymous namespace, parameterized on the info type, that takes the stream, the codec text and the record. I'd rather not change the record types to share a common base. That reaches into headers and other users of those structs, and it could affect how they are copied or compared. CodecText is a member function, so the caller computes it and passes the string in. That way the helper does not need access to the decoder.

The order in which fields are assigned does not matter: each comes straight from st or par and nothing reads another field. Both functions still assign info = default before filling, so unset fields keep their defaults. The local par stays in both callers because the type-specific fields and the CodecText call use it. A test should open a file with one audio and one video stream. It should check that every shared field, and the type-specific fields, equal what the current code returns. It should include a stream whose start_time or duration is unset, to confirm ToMicroseconds handles that case the same way for both.